Several Linux code paths each read small system files such as /proc/cpuinfo, /proc/self/mounts, the DMI files under /sys/class/dmi/id and the os-release file, and each does it in its own ad hoc way. The machine-info report and the Windows-version text even use different rules for falling back from /etc/os-release to /usr/lib/os-release, so the two can name the OS differently on the same system. I want one shared way to read these files and one os-release lookup rule, so the reports stay consistent and future fixes only need to be made in one place.

Right now this file has its own file-local ReadFileText, which opens the path with an ifstream and returns the contents, or an empty string if the open fails. DmiFact uses it for the DMI files, MachineBlockLines uses it for /proc/cpuinfo, and the OS name comes from reading /etc/os-release and then /usr/lib/os-release if the first result is empty. The version-text code does something close but not the same: it reopens with the fallback path only when the first open fails, so an /etc/os-release that exists but is empty gives no name there, while here it falls through to /usr/lib. The mounts listing reads /proc/self/mounts the same stream way again. That is three copies of the same read and two different fallback rules.

I'd rather not just move this ReadFileText into a header as it is. The os-release fallback is the part that actually diverges, so it should live in one named function that both the machine block and GetWindowsVersionText call. Then the two outputs cannot disagree about which file they read. The plain read gets its own shared function, and the mounts listing and DmiFact use it too. I still need to decide which fallback rule the shared os-release reader follows. Treating an empty file the way this file does now seems the more forgiving choice, but I should confirm that, because the version text changes a little either way.

TrimText is now reached as helpers::TrimText from the helpers text header, so the calls in DmiFact and ParseCpuInfo get the namespace qualifier and the include changes to match. The drives code keeps text_convert.h, so I need to check what still comes from there and whether anything else depends on the old unqualified TrimText. The fstream and iterator includes can go from the files that no longer stream directly.

For tests, ParseCpuInfo, ParseMounts and OsNameFromOsRelease already take string views, so the parsing stays testable with no file access. The new part to pin down is the read helpers: a missing file gives an empty string, and the os-release lookup uses /usr/lib/os-release when the /etc file is missing, and also when it is empty if that is the rule I choose.